The update wizard is too quick to delete things on the device and too quick to trust it. Before copying, it wipes every top-level item on the volume, and after copying it removes everything except the new image. Either way the user can lose files they put there. It accepts any mounted volume with a listed label at the remembered path, even a different file system. It will write an empty or truncated image. It can report a successful eject while the device is still mounted somewhere else. The wizard should delete only the old firmware it recognised, leave the user's files alone and tell the user about them, refuse unusable images, and count an eject as done only when no mount of the device is left.

Today `DeviceStillThere` only asks whether `vol_` is non-empty, `IsMounted(vol_)`, and the label at that path maps to a device name. `ChooseAndCleanStep` then removes every name `TopLevelNames` returns. `CopyDone` removes everything whose name isn't the fresh image and calls the copy good only if exactly that image is left. So any file the user dropped on the stick, before or during the copy, gets deleted. A different stick mounted at the same path with a listed label also passes. On top of that, `EjectDone` treats success as `result.ok() || !s_.ReportEjectFailure` and ejects only `vol_`, so a second mount of the same file system goes unnoticed.

The root issue is that "the device" means a path plus a label, not the file system I recognised. I'll record a file-system identity at recognition. `Detect` stores `VolumeIdentity(vol_)` in `identity_` and drops `vol_` if that comes back empty, since the volume vanished in between. This replaces `IsMounted` on the volume interface, so `FakeVolumes` and the real volumes class need a `VolumeIdentity` override. The fake returns its path unless a test sets an `Identity`, and an empty string when the volume is gone.

Next I'll make every deleting or writing click repeat the whole recognition test, including what the step expects to find. `StillTheDevice(Holds)` checks the identity and the label, then lists the top level. Page 1 accepts only the old firmware (`HoldsOnlyOldFirmware`), page 2 accepts an empty volume, and the post-copy check accepts anything. It returns the listed names so callers act on the same snapshot they validated. A listing that throws `IOError` counts as "not the device". I could have kept a boolean check and listed again afterwards, but that leaves a gap where the contents change between the check and the delete. Handing back the names keeps page 1 deleting exactly `old->front()` and nothing else. The not-found path repeats in three places, so I'll pull it into `DeviceGone`.

After the copy, nothing is removed any more. If the image is missing, the user gets `NotCopiedMessage`. If it's there alongside other items, the copy doesn't count and `OtherItemsMessage` lists those items so the user can decide. For the image itself, `CheckFirmware` reads the file through and reports a problem (empty, shorter than the header, unreadable) that I show with `BadImageMessage`. I check on page 1 and again in `CopyStep`, because the file may change between clicks. The version label now comes from that check rather than `ReadHeader`.

For eject, `MountOfDevice` returns `vol_` if it still carries the identity, otherwise scans between `BeginScan` and `EndScan` for another volume with it. `EjectStep` targets that mount and falls back to `vol_`. After a reported success, `EjectDone` looks again. If a mount is left, it treats the eject as a failure with a reason naming where the device is still mounted. With that, `ReportEjectFailure` has no reason to exist and leaves `WizardServices`. Every construction passing the trailing `true` has to drop it. The Win32 window test probably needs a drives wrapper whose identity goes empty once its fake ejector has run.

Tests should pin several things. HappyPath now unplugs the device during the eject retry and leaves only the image after the copy. CopyOutcomes covers a stray `photo.jpg` getting the other-items message and a lone `other.bin` getting the not-copied message. I also want cases for a same-path volume with a different identity counting as not found, a volume gaining an extra item before page 1's delete, an empty or short image being refused on both pages, and an eject that leaves a second mount staying on page 4.